In the price dialog, only the single text field's own submit signal triggers saving, so Enter behaves differently here than it should across the app's forms. Enter anywhere in the dialog's card should save, the same way the Save button does.

Today the price dialog wires two paths to trySave. The save button's clicked signal is one. The other is AppTextField::submitted on the one field. So Enter only works while that field has focus and its submit fires. This is a per-field hookup that skips whatever gating the button has. Other forms are moving to kit::EnterSubmits, which is installed on a container and pointed at the button that should fire. I'll do the same here: install it on card with save and drop the field's submitted connection, so Enter routes through the button rather than calling trySave directly.

trySave stays attached to clicked, so validation and closeWith(*price) behave as before. One edge case to check: if Enter goes through the button, a disabled or hidden save button probably shouldn't fire. A test should type a valid price, press Enter, and expect the modal to resolve with that value. It should also press Enter on an invalid entry and expect the dialog to stay open.